A window that is maximised or full-screen and gets placed again where it already is hears nothing back from the window manager. The core then never learns the client area the window actually has, and lays its page out at the wrong size. The core should always work from the real client area.

Right now FrameRect takes the window's origin and size and adds the frame extents. When ApplyPlacement finds nothing changed, no configure event arrives. A maximised frame also has fewer borders than a normal one, for example openbox drops the border and the handle. The core subtracts the normal frame's insets from every frame, so it would still get the client area wrong. I will split the client-rectangle part out of FrameRect into its own ClientRect. I will add a FollowClientArea that reports the client area with the normal insets around it, the way Windows keeps a maximised window's borders off the screen. It sends DesktopMovedWindow only when the result differs from GetWindowRect.

The tricky case is a size that is still on its way, such as a window that is going full-screen but is only maximised so far. Acting on that would make the page larger than the window, and the window never shrinks below its page. So FollowClientArea acts only when the GdkWindowState matches the model's placement and the frame equals view.maximizedRect. ApplyPlacement calls the public overload when the window is visible, unchanged, and maximised or full-screen. Report no longer returns on an echo, and how that fits with following the client area still needs a look. Tests should cover three things: re-placing a maximised window reports its client area, nothing is reported while the state lags the model, and an unchanged rectangle sends nothing.